The education and age section reports each build the same four head labels by hand: "I.r.", "Spolu", "z toho" and "dievčatá". The only difference is the starting column. These copies can drift apart, and each new report would copy them again. The heads should be defined once and used by both reports.

Today EducationSectionReport::create places four labels in the heads section. lblIr sits in column 3 and lblSpolu in column 4. lblZToho goes in column 5 at offset 290, and lblDievcata goes in column 5 at offset 470 so that it sits under "z toho". AgeSectionReport::create does the same thing starting at column 2. The whole block follows one pattern from a code column: the code column, the one after it, and the one after that twice. That pattern belongs on StatementGrid, next to columnMarks and downAll; columnMarks already takes a starting column and a font.

I will add a const method that takes the section, the code column and the font. It emits exactly these labels with the same names, texts and offsets. Both reports will call it with 3 and 2. I'd rather have one routine keyed on the code column than a table in each report, because the layout never varies except for where it starts. The label names must stay the same, since other code may look them up. A test should check that both reports still produce those four labels in the same columns and at the same offsets as before.